Tests across the suite capture standard output in two different ways. The provisioning tests use a helper that sits in the provisioning test-image header. Several config and chip-model tests call gtest's internal CaptureStdout and GetCapturedStdout directly, pairing the start and stop calls by hand. The result is duplication, and it also drags gtest and cstdio into a header that otherwise only builds test images. I want one shared way for any test to run a piece of code and get back what it printed. The image header should then go back to holding image-building helpers only.

Today the provisioning test-image header defines provtest::Captured. It takes a body, flushes stdout, starts gtest's internal CaptureStdout, runs the body, flushes again and returns GetCapturedStdout. Because of that helper, the header includes gtest and cstdio, which nothing else in it needs. The config reader tests, the chip model tests and the ini robustness test don't use it. They call testing::internal::CaptureStdout and GetCapturedStdout inline around an EXPECT_EQ. In one place the robustness test calls GetCapturedStdout only to discard the output. Capturing stdout isn't a provisioning concern, and the two styles are drifting apart.

The inline pattern has a real weakness. If something between the start and stop calls leaves early, such as an ASSERT or a failed expectation that turns into a return, capture can be left active. It would then swallow later output. Those inline sites also skip the fflush that Captured does. Buffered printf output could therefore land on the wrong side of the capture boundary. A single callable-taking helper that always flushes on both sides keeps start and stop paired in one place.

I'll put that helper in a shared support header next to the existing tool_runner support code, as test::CaptureStdout, with the same shape as Captured. I considered leaving Captured where it is and having the config tests include the provisioning image header. That would make config tests depend on image-building code for no reason, so I'm moving it instead. Once it's gone from provtest, the gtest and cstdio includes in that header can go too. The memory and string includes still serve the rest of the header.

This file is the provisioning stepping-stage and write-back test. It only needs to include the new header, swap using provtest::Captured for using test::CaptureStdout, and rename the call sites. A few lines get longer than the column limit after the rename and need re-wrapping. The binary-image and patch-identity test files need the same mechanical swap. The three config and chip-model files switch to wrapping the EXPECT_EQ inside the lambda, comparing the returned string directly or binding it to out. Where output was only discarded, the returned value is simply ignored. Any other file still using Captured or the raw internals needs a look before I drop the old helper, or it won't compile.

One edge case is an EXPECT_EQ or a streamed message like << c.name inside the lambda. That's fine, since expectations don't return. An ASSERT inside the body would leave the lambda early, but the flush and the stop after body() would still run. That behaviour matches what Captured already does, so it isn't a regression, but I should keep ASSERTs out of the bodies. Captures are never nested here, which matters because gtest's internal capture can't nest.

For tests, the existing expectations already pin the behaviour. Each exact message comparison, such as "Updated ini file\n", the "no longer holds the" error, the "is not found" text and the empty string for the binary rewrite, must still match byte for byte. That confirms the new helper captures and flushes exactly as the old one did.